The test harness that runs a local copy of the service can only start it once, in its constructor. Tests that need to see how the client behaves when the server goes away and comes back, such as automatic reconnection after a server crash, have no way to do this. We need a way to kill the running service and bring it back up with the same data folder and on the same ports, so that connected clients can find it again. The log should keep what the first run wrote.

Today the constructor does everything in one pass. It makes a temporary data folder with mkdtemp, opens a pipe, and opens the log file with O_TRUNC. It then spawns the server with "0" for every port so the server picks free ones. Next it reads a "READY " line from the pipe and parses the directory, address, portcheck, comm, relay and web ports out of it into the F*Port members. On failure it just returns, and nothing is reported to the caller. No part of this can be run again, which is why a test cannot simulate an outage and a recovery.

I'll move everything after the data folder is created into a private Launch that returns bool. The constructor calls it, and a public Restart calls Kill and then Launch. Because the port members start at 0, Launch can always pass them as the port arguments. The first start still asks for free ports, and a restart asks for the exact ports parsed earlier, so clients that reconnect reach the same addresses. The closed-portcheck port is never parsed, so it stays at "0". The log has to be opened with O_APPEND rather than O_TRUNC, or a restart would wipe the output of the first run that a test may want to look at. Each failure path now returns false. The header needs the declarations added.

Edge cases: the old process may still hold its ports briefly after Kill, and then the respawn fails to bind and never prints READY. Restart reports that as false. A test should check that Restart returns true, that the ports are unchanged afterwards, that data written before the restart is still there, and that the log holds output from both runs.